Plant administration can't manage logins and role passwords on a plant server. Creating a login, setting a role password or granting a role only writes the plant's own tables, so the server never learns of them and refuses those logins. On a server, these actions should reach the server itself, through the engine rather than raw SQL from the tests. On a plant file they should fail clearly, because a file keeps its logins and roles in its own tables.

The session and server-administration layers are getting three owner-only operations: create a login, set a role's password, and grant a role to a login. The administration layer only calls them when the database is on a server. Because they go through the Backend interface, the SQLite backend in this file has to implement them too. Today SqliteBackend does nothing for roles: checksRoles returns false and setRole is empty. I could make the new methods silent no-ops in the same way. But a caller who asks a plant file to create a server login would then wrongly believe it had worked.

So I'll add a small [[noreturn]] helper, serverOnly. It throws oraError 3001 with an "unimplemented feature" message saying that a plant file keeps its logins and roles in its own tables. All three overrides will call it. The administration code checks onServer before calling, so file plants won't hit this path in normal use. A test should pin down that an owner session on a file gets ORA-03001 from each of the three calls. A non-owner session should still get ORA-01031 first, since Session checks rights before it calls the backend.